A sprite sheet has no way to take a picture file from disk and turn it into an off-screen 32-bit RGBA buffer. Callers that want a sheet sized to a picture have to read the file and reorder the pixels themselves. I want one call that reads the picture at a path, takes its width and height as the sheet's size, and returns the buffer, its first pixel and its row length. It should return clear codes for a bad argument, an unreadable file and an empty picture, and a failed call must leave the sheet's size untouched. While I'm in this file, function exits should be logged the same way everywhere.

The sprite sheet file can already compute popular colours, pick a random one by threshold, read pixels and build the radar copy. It has nothing that loads a picture from disk into an off-screen buffer. I'm adding a method that takes a path, a `GraphicsWorld` and two optional out-parameters. The header will describe the world as width, height, row bytes and a byte vector, and declare the result codes: drawn, empty, unreadable and bad argument. The reading itself belongs to `PictureFile::Read`, so I include its header and reuse it rather than decoding anything here.

The picture reader hands back pixels with alpha first, while the world promises red, green, blue, alpha. So the copy loop moves each group of four bytes around. The world is sized to exactly four bytes per pixel with no padding, and I zero-fill the vector before copying. The loop is bounded by both buffers' sizes, so a short pixel vector from the reader leaves zeros rather than reading past the end.

The sheet's width and height fields are 16 bits. Instead of clamping at run time, I put a static assertion on `PictureFile::kMaximumSide`, so the reader's own limit guarantees the cast fits.

Ordering matters for failures. I check for a null path or world, then the read result, then a zero width or height, and only after all three do I touch `sheetWidth`, `sheetHeight` or the world. That way every failure path leaves the sheet as it was, which the header comment promises. The empty case reports `kPictureEmpty`, a positive code, rather than a negative error.

The out-parameters are written only when non-null, and the pixel pointer is the world's own `data()`. That pointer is only valid until the world's vector is next resized, which callers need to keep in mind.

The rest of the file mixes plain `return` with the logging macros. `ComputePopularColors` opens with `LOG_FUNCTION` but bails out with bare returns and falls off the end without an exit record. `GetRandomColor` and `CreateRadarImage` also return plainly on success. I'm switching these to `LOG_RETURN`, and adding `LOG_EXIT` at the end of the void function, so the log probably brackets every call. Failures keep going through `LOG_FAILURE`. The sprite and tile handlers are getting the same treatment.

The test should write a small PNG through `PictureFile::WritePNG`, say 3 by 2 with every pixel distinct. It should check:
- the sheet size and world size match the picture;
- row bytes are 12;
- the returned pointer equals the world's data;
- the pixel in the middle of the second row comes out in RGBA order with its alpha moved last, which pins down both the channel order and the row layout.

It should then call with a missing file and with a null world, expect the unreadable and bad-argument codes, and confirm the sheet width is still 3.